Deleting a film removes its files from disk and, in some cases, a whole folder, yet nothing checks what gets deleted. One wrong decision about which folder belongs to the film could wipe the program folder, the Data folder, the user's home, or another film stored nearby. We need tests that pin this down. A film's own folder goes with everything in it, including read-only files. Otherwise only the info file and its cover go. A missing film counts as already gone. A failed delete keeps the whole film. The cover shown beside a film is chosen in a stable order.

This test file currently covers only the history: what an edit, a replacing import or a delete keeps, and how an undo puts those bytes back. The deletion itself goes untested, along with the decision behind it and the lookup of the cover beside a film. I'm adding those cases here because the file already has the program-folder fixture, with the stored Brazil film under Data/Brazil. I'm also updating the header comment to describe the new scope.

The core is a data-driven test. Its rows give a folder relative to the program folder, a neighbouring file, and whether the folder should count as the film's own. I build the layout, make the neighbour read-only, and write Film.knr, Film.jpg and an unrelated Another.jpg. Then I check `IsOwnFilmFolder` against the expected value and call `DeleteFilmFiles`. In every row the info file and its cover must be gone, the status must be ok, and `leftBehind` must be empty. If the folder is the film's own, the directory, the read-only neighbour and Another.jpg must be gone too. If it is not, all three must stay.

The rows cover the cases I'm worried about. "Data/Film" with an extras subfolder is the film's own folder. The program folder itself and "Data" are not. "Data/Shared" is not, because it holds another .knr beside the film. "Data/Series" is not, because it has a film further down in Part2. That last row makes the check look into subfolders, not only at the folder's top level. Every row also confirms the Brazil film survives, so a delete never spreads sideways into another film.

Some folders must never count as a film's own, whatever they contain, and they get a separate test. These are the filesystem root, the user's home, a bare file name with no folder part, and the folder above the program folder. Removing that last one would take the program folder with it. A film whose info file no longer exists should report success with nothing left behind, since it is already gone.

The failure path matters most. To make the info file impossible to delete, I put a folder with content at the .knr path instead of a file. A folder cannot be removed as a file, so the failure is reliable even when tests run as root, where a permission trick would fail to block the delete. The result must be a failure whose error contains "konnte nicht gelöscht werden". Both Stuck.jpg and the folder's contents must still exist. That pins down that the info file is attempted first, and that the cover stays when the info file cannot be removed. If the production order is the other way round, it needs a look.

For covers, I store a film with the existing fixture and expect `FirstCoverBeside` to be empty at first. I then add b.jpg, A.jpg and a 0.png holding junk bytes. The result must be A.jpg, so the lookup is by name order and "0.png" is not picked. That is probably because only .jpg counts, though the junk content could also explain it, so I'll check which rule the code actually follows. `CoverPathFor` must still give Film.jpg beside the info file. That separates the cover a film would be saved under from the first one found on disk. The tests need QFile for the existence checks, so I'm adding that include.